Tests in corvid's test helpers have no easy way to check which entries a folder holds after an operation. Tests that need to assert that a folder holds exactly the expected files, stray or hidden ones included, need a simple, order-stable listing of a folder's entry names.

Today the shared test helpers in corvid::test give me ReadBytes and WriteBytes for single files, plus the TTempDir class, but nothing that reports what a directory contains. A test that wants to prove an operation left no temp or backup files behind would have to walk the directory itself each time. I'll add a helper that iterates with std::filesystem::directory_iterator and collects just the filename of each entry. Directory iteration order is unspecified, so I sort the names before returning them. That lets a test compare against a literal vector and get a readable failure. Sorting needs <algorithm> in the source, and the header needs <vector> for the declaration.

I pass an error_code to the iterator. For a missing folder that probably just yields an empty list rather than throwing, which suits assertions like "nothing was created". The iterator isn't recursive, so subfolders show up by name only. Hidden dot-files are included, which is the point. A test should pin down sorted output and that dot-files appear.